The calendar code reads global settings from deep inside: day information, evening-time expressions and Rosh Khodesh lines each look up language and candle or havdalah choices themselves. The aim is that callers gather user settings once and pass them down, so that one run or paint sees one consistent set of choices. The dump command must keep working after the move.

In the dump command I build a DumpRun from CurrentCalendarRules() and EveningTimes::FromSettings(), and WriteDay writes the Rosh Khodesh column through GetRoshHodeshType(h). The wider refactor takes the settings reads out of the evening-times code and out of day information. EveningTimes::FromSettings is going away, and the EveningTimes constructor now also takes a ClockStyle. The expression helpers take their minutes and value as arguments rather than reading settings. The Rosh Khodesh helper is renamed to GetRoshKhodeshType and takes a HebrewDate. The settings-aware factory moves up into a compose-layer header, compose/current_options.h, as EveningTimesFromSettings. So this file needs that include, the free-function call, and the renamed Rosh Khodesh type.

I keep the single construction of DumpRun before the loop. That way the whole dump still reads settings once, matching the single CityFileSnapshot. I don't rebuild evening times per day.

A test should check that the dump output is the same as before the change, in particular:
- the Rosh Khodesh type column for first- and second-day Rosh Khodesh;
- candle-lighting and havdalah times;
- havdalah given in minutes and in degrees.

I still need to check that EveningTimesFromSettings fills in the clock style the same way the old path formatted times.